The changes_between_blocks golden scenario loads program 5 partway through. That program brings its own LFO depths back, so everything rendered after it carries LFO modulation, even though the scenario means to test parameter, program, polyphony and sample-rate changes between blocks. The render after the program change should stay free of LFO modulation. Separately, when a golden check fails on a non-exact build, the failure message reports only how many samples differ. It should also report the SNR, as the exact-build message already does, so a failure can be judged at a glance.

In changes_between_blocks, the session plays a chord, changes filter and oscillator parameters, then calls s.program(5) and plays on. Loading a program replaces the current patch, and that includes the LFO depths. So kLfoDepthL and kLfoDepthH probably end up non-zero from that point, and the program's LFO moves every later block: the note on 62, the four-voice chord, and the 48000 rate change. LFO motion has nothing to do with what this scenario checks. It also probably makes the golden output depend on LFO state, which I would rather keep out of it.

The smallest fix is to set kLfoDepthL and kLfoDepthH to 0 right after program(5), before the next play. I also add a comment saying why, because otherwise those two calls look redundant. Choosing a different program would avoid the problem only for that one program and would quietly weaken the test. The program change itself stays in, since exercising it is the point. Changing the scenario changes its rendered output, so the stored golden for changes_between_blocks has to be regenerated. The other scenarios' goldens should not need regenerating.

I also reflow velocity_pairs to match the formatter. That is layout only and the scenario does the same thing. In checkGolden, the EXPECT_GE message for non-exact builds now includes the SNR alongside the differing-sample count, and the exact-build message is only rewrapped. The test that matters is the regenerated golden: after the program change, the output should show no LFO modulation.